The user profile's contact store needs a factory for its Outlook contact import and its directory search. Nothing in the profile owns such a factory today. The profile should own one that lives for the whole life of the contact store, so that import and search work without dangling references.

The profile class owns its parts through unique_ptr members: config_, history_, contacts_ and dialRules_. The contact store's Outlook import and directory search are probably meant to depend on a factory that builds those loaders. Nobody owns that factory yet, so the store would have nothing long-lived to hold onto. I put the factory in the profile as a forward-declared DirectoryLoaderFactory held by loaderFactory_. I declare it just before contacts_ because C++ destroys members in reverse order of declaration. That makes the factory outlive the store, and a comment states this so nobody reorders the members later.

I don't give the store its own copy of the factory, because I expect the profile to be the place that builds and wires these pieces. Other parts still have to change. The profile's source file has to create the factory before it constructs the contact store and hand it over, and it needs the factory's full definition so the unique_ptr can be destroyed there. A test should check that tearing down a profile destroys the store before the factory, and that import and search still work after the profile is set up.